The main window offers no way to open the web page preview or the scroll-bar designer. Users need to reach both from the main window, so they can try their colours on a mock page or a scroll bar and copy the resulting style-sheet code.

Today the frm_MDIMain constructor wires up each feature area by constructing a small command object parented to the window: PaletteCommands, ExportCommands, HelpCommands, TabStripSwitching, ColorPickerCommands and so on. The preview windows have no such object, so nothing registers their actions. I will follow that same pattern. I will add a PreviewCommands class, include its header, and construct it with `new PreviewCommands(this)` next to HelpCommands. Qt's parent ownership then handles its lifetime. This keeps the main window free of preview-specific slots, which is better than writing the actions inline here.

The supporting pieces are in place. There are icon kinds for ResetColors, ZoomIn, ZoomOut and CopyCode, placement names for frm_WebPreview and frm_ScrollBar, and stored web preview colours. There is also a LabelRule so that dropped labels read as black in the scroll-bar boxes. Still to check are the menu entries PreviewCommands creates and whether their order matters relative to the other commands. A test should open each preview from the main window and confirm that its placement and colours restore.